The same small routine lives in more than one place. Running a piece of core image work with its own context and reporting its messages straight afterwards is written once in the main window and again in the command-line commands. The format-mismatch detail text is built separately by two save paths. Each flip, rotate and invert menu handler repeats the same operation boilerplate. These copies can drift apart, so the GUI and the command line could end up reporting in a different order or with different wording. I want one shared definition of each, with no change in what users see.

In the main window's anonymous namespace, RunCore makes a job context with MakeJobContext, runs the work, calls session.ReportJob(ctx) and returns the BitmapPtr. The command implementation has its own RunJob that does exactly this and returns auto. Dither, the custom-palette conversion, Reduce, Shrink and Scale all go through RunCore, and the command file's true-colour conversion, ScaleCommand and ReduceColorsCommand go through RunJob. The two helpers are the same idea with two names. The same goes for ColorCountText, which exists in the command file and in the save-copy file. Each copy builds the "TYPE …, FORMAT …, …" detail for kFormatMismatchMessage by hand.

Every caller already holds a CommandSession, and ReportJob is a member of it. So I make RunJob a member template on CommandSession, declared next to ReportJob, with an auto return so that both BitmapPtr work and any other result type pass through. A free function in some shared header would also work. But the member keeps the "run, then report right away so reports keep their order" rule beside the reporting it depends on, and call sites become the shorter session.RunJob(...). Because it is a template, it has to live in the header. I still need to check that MakeJobContext is declared where that header can see it.

For the edits, the seven handlers differ only in their title and command id. A private RunEditOperation(title, commandId) on MainWindow wraps RunImageOperation around RunEdit, and it captures commandId by value. Each handler still calls tr() with its own string, so the translatable texts stay where they were. The declaration goes in the MainWindow header next to RunImageOperation.

On the mismatch detail, I add FormatMismatchDetails(type, format, numColors) and use it in both save paths, so the wording can only live in one place. The save-copy file then includes the commands header and replaces its local TakesFormat with the shared TypeTakesFormat. I need to confirm that this still means a C bitmap or C stream type and nothing more. SaveImageFile used to pass 0 colours when image is null, and it must keep doing that when it calls the new function. SaveCopy uses toWrite->NumColors, the converted image, and that must not change either.

Edge cases. In OnCvtCustPal the palette load keeps its own context and its ReportJob. A failed load still returns nullptr before any conversion, and a successful one reports the load before the conversion's messages. Work that returns null, such as a scale that fails, still has its messages reported, because the report runs regardless of the result. If work throws, the report is skipped just as it was before, so I leave that alone.

A test should pin down four things. First, the order of reports across a palette load followed by a conversion. Second, the exact mismatch detail text for both a true-colour image ("a true-colour image") and an indexed one ("an image of N colors"), through both a normal save and a copy save. Third, that each flip, rotate and invert menu action gives the same picture as the matching command-line command. Fourth, that the failure path of a command-line scale still leaves nothing and reports.